Some of the source does not follow the project's formatting style. Long nested conditional expressions sit on one overlong line, and wrapping differs from file to file. The code should be reformatted consistently so that it reads evenly and future diffs only show real changes. Behaviour must not change.

In this test file, two chained ternaries are each crammed onto one line. One picks the bonus-column value in damaged_history from `kind`: a random 1..43 below 6, 44 plus something below 200 below 8, otherwise 0. The other, in the checksum slot, picks damaged_history, repeated_history or real_history from `history`. The second line runs past the width used elsewhere, and the same kind of inconsistency shows up across the project: long declarations, argument lists, aligned comments and one-line function bodies. I'll treat the files together rather than hand-edit one spot, probably by running the formatter with the project's settings.

For the ternaries, I'll break each one so that every condition and its result gets its own line, with the `?` and `:` aligned. That makes the chain readable without rewriting it as if/else, which would change more than layout. Nothing semantic may change. The existing checksum comparisons via tables_sum, and the other tests, should pass unchanged, and that is the check here.